The deflate format header defines the code-length alphabet's order but not what its repeat symbols mean. Each decoder that reads dynamic Huffman headers has to hard-code the extra-bit counts, bases and repeat rules on its own. Now that a second, marked inflate core is being built alongside the existing one, these rules should be defined once in the shared header.

The header already holds the shared deflate constants, such as kCodeLengthOrder and the fixed literal/length code lengths. The meaning of code-length symbols 16, 17 and 18 is left to whoever parses dynamic block headers. Symbol 16 repeats the previous length 3–6 times with 2 extra bits. Symbol 17 repeats zero 3–10 times with 3 extra bits. Symbol 18 repeats zero 11–138 times with 7 extra bits. The decoder is being split so a marked 16-bit core shares an inflate loop with the byte decoder. If that header parsing gets reused, those numbers would otherwise be duplicated or buried in a switch.

I'll add kFirstRepeatSymbol and a small table indexed by symbol minus 16. Each entry gives the extra bits, the base count and whether it repeats the previous length. This keeps the parsing loop uniform and avoids a switch. The header parser still needs a look, so it reads the table. It must keep rejecting a 16 with no previous length and repeats that run past the declared count. A test should decode dynamic blocks that use all three repeat symbols at their minimum and maximum counts.